When `morvel self update` hands off to the setup program, that program waits for its parent to exit and then finishes replacing the executable. If the user runs `morvel self uninstall` during that wait, the updater has no installation left to update over, but it can still go ahead and write files into a home that was just removed or is being removed. It should instead notice that morvel was uninstalled. It should stop with a clear message saying nothing is installed, and it should write nothing. This holds both when the uninstall has finished and when its clean-up is still running.

Right now the self-replace path waits for its parent process to exit and then installs. The existing test, ParentGoneBeforeTheWaitStillInstalls, checks that it does install once the parent is gone. Nothing checks whether the installation the updater is finishing still exists when it wakes up. An uninstall can run during that wait. When it has finished, the brollo home is gone, and the updater would recreate directories and the executable in it. When it is still finishing, its clean-up copy sits beside the home and holds a lock, and the updater would race the removal.

The check I want is a question about the installation, so it belongs in the uninstall code, as `still_installed(process)`. It counts as installed only if `bin/morvel` exists under the brollo home and no uninstall is finishing. An uninstall is finishing when a file next to the home has a clean-up copy name and another process holds it: an exclusive, non-blocking lock attempt fails with `resource_unavailable_try_again`. Any other failure to open or list the directory means the uninstall is not finishing, so the check never makes up a reason to stop. An unheld copy is left over from an earlier run, and `remove_left_over_clean_up_copies` already handles those. The updater calls this check after the wait and, if it returns false, ends with "morvel was uninstalled while it was being updated: nothing is installed". That call site is probably in the self-replace entry point and still needs a look. Just checking whether the home directory exists would be simpler, but it would miss the case where the uninstall is still cleaning up.

The test should cover both states in one loop. For the finished case, it copies the real morvel into the home's bin, runs `self uninstall -y` with the same environment, and asserts that `.brollo` is gone. For the finishing case, it writes a `morvel-gc-1f` file beside the home and holds a shared lock on it for the whole run, which makes the exclusive probe fail the way it would with a live clean-up process.

To show that "writes nothing" actually holds, I snapshot the home as a map from relative path to a description: a symlink target, "folder", or a size in bytes. I take it just before ending the parent and compare it afterwards. The test also expects the message on stderr. The snapshot tolerates a root that does not exist, though here the root is the home itself, which the test creates (with its `.morvel` folder) before the run, so only parts below it can be missing after a finished uninstall.